A verified backup reads every copied source file twice: once to copy it, then again to hash it for the check against the destination. On large trees this doubles the source I/O, and a file that changes between the two reads can produce a hash that does not describe what was actually copied. The file-copy routine should be able to hand the copied bytes, in order, to a caller that wants to hash them during the copy. It should also report whether it did, because on Windows the system performs the copy and the bytes cannot be seen.

On POSIX, copy_file_with_metadata opens the source, creates a temporary file in the destination folder and calls copy_data to move the bytes. It then checks changed_since, applies metadata, flushes if asked and renames. copy_data is probably the kernel-side path, and there is a plain loop, copy_with_read_write, that reads into a thread-local 256 KiB buffer and writes it out. Nothing lets a caller see the data, so the verifier has to reopen and reread the source afterwards.

I want copy_file_with_metadata to take an optional callback. A kernel-side copy never brings the bytes into user space, so observing them means going through copy_with_read_write. I will do that only when a callback is actually given. The fast path stays the default for ordinary copies, and observation costs the extra memory pass only where it is wanted. The callback is added to copy_with_read_write as a defaulted parameter, so its existing callers keep working. It runs once per successful read, with the whole chunk, before the write loop. That way partial writes don't split or repeat what the observer sees. A read interrupted by EINTR retries without calling it. The outcome gets a data_observed flag, set only after the copy succeeds and only when a callback was present. On Windows the system copies the file, so the callback is accepted but ignored and the flag stays false. The caller must then fall back to rereading the source.

Hashing while copying does not change the meaning of changed_during_copy. The hash now describes exactly the bytes written to the temporary file, not a later state of the source, which is what verification should compare against. Callers change too: copy_one_file has to pass the callback through and return the outcome, and the linked backup run builds the source hash from it. The declaration gains the parameter with a default, plus the flag and a doc comment.

Tests should pin down several things. With a callback, the concatenated chunks equal the source content exactly, including an empty file and one larger than the buffer. data_observed is true with a callback on POSIX and false without one. The destination content is unchanged either way. On Windows the flag stays false even when a callback is passed.